Line wrapping in the sound-synthesis code does not follow the project's formatting style. Some statements are broken across lines even though they would fit within the allowed width. Reflow them to match the configured style, so the code formats consistently with the rest of the tree and a formatter run leaves it alone.

In this file, the `addBurst` signature splits its last parameter, `double tau`, onto a second line. In `puff`, the assignment to `out.samples[i]` breaks in the middle of the multiplication chain. Both wraps look like they were made for a narrower column limit than the project uses now. Re-running the formatter should join the `addBurst` signature onto one line. For the `puff` assignment, it should break after the `=` so the whole `static_cast<float>(...)` expression sits on one continuation line. The same reformat is probably going across other files too: access specifiers indented, short one-line bodies joined, over-long lines split. So it makes sense to apply the tool rather than edit by hand.

The change is whitespace only. The filter call, the decay constants and the gain factor of 1.5 all stay exactly as they are, so nothing behaves differently. No new test is needed. The existing audio tests should still pass, and running the formatter in check mode should report this file as clean.